With the "debug" switch, only the update check keeps a debug copy of the server reply in "reply.html". Other screened replies from the main-thread service requests and the icon uploads never reach that file. Every screened reply should go to the same debug copy and the same message box, so that debugging covers all requests the same way.

Right now CreateCheck hands CheckServices a bare path. It is the settings file "reply.html" when the "debug" switch is set and an empty string otherwise, and the check flow writes its own debug copy from that path. MainThreadService builds its ScreeningHooks with an empty debug hook and only the ShowMessage hook, so those replies are screened but never copied. I want a single debugCopy_ writer, built once in CreateCheck through ReplyDebugCopyWriter from services_.fs and the same conditional path. I also want a Screening() member that pairs it with ShowMessage. The check, MainThreadService and the icon upload services all take Screening(), so no caller rebuilds the hooks on its own.

CheckServices then carries hooks rather than a path. CheckFlow drops its own debug writing and passes services_.screening to ScreenReply. Without the switch, debugCopy_ stays empty, and screening must accept an empty hook. That needs a look in ReplyScreening. The tests have to build the hooks through ReplyDebugCopyWriter on the fake file system. They should pin down that reply.html is written only when a path is given, and that the other services get it too.